The source tree no longer matches its own formatting style. In this benchmark program and across the tool's sources, headers and tests there are one-line function bodies, hand-wrapped expressions, over-long lines, misaligned trailing comments and stray blank lines. Running the formatter over any file produces unrelated churn, which hides real changes in review. The whole tree should be brought to the formatter's output in one pass, with no change in behaviour or printed text.

The benchmark does its job: it writes a random image under /tmp, times writes at ack delays of 0 and 4 ms, prints a Markdown table, and reports wall and CPU time while waiting for a device that never connects. The problem is layout only. `Seconds` is written as a one-line function. The path in `WriteImage` is wrapped by hand at a point the formatter would not choose. The table header `printf` runs past the column limit, which is probably 100 judging by where things now break. The final `printf` keeps its arguments aligned after the open parenthesis. The other files have the same drift: `PrintError`, `EnumerateInterfaces`, the `ExitStatus` comments padded one space too far, a doubled blank line, and calls wrapped earlier than needed.

I am not editing these files by hand. I am running the formatter over every source, header and test, so the result is whatever the configured style produces and later runs give no diff. That means short bodies go onto their own lines, long calls break after the open parenthesis, and wrapped expressions are packed back up to the limit. Every string literal must stay byte-for-byte the same, including the split message at the end of `main`, because the table and summary text are read by people and maybe by scripts. No test's assertions need to change. The existing tests and a build will check that nothing but whitespace moved, and a format check will check that the tree is clean.